The way an I/O error in the middle of a file is reported is private to the record sorter, and the command-line runner keeps its own copy of the same code. Every caller should report such an error the same way, through any message sink. A coming merge command will need this too.

Today CRecordSorter::Report(const CFileException&) turns the exception into a FileError, calls Failing on m_sink with a read or write kind, and then shows the exception's message. It is a private member, so RunEntries in the CLI repeats those steps by hand in its catch block. The CLI is also about to gain a merge command, which probably needs the same reporting.

I am turning the member into a free function declared in the header, ReportFileException, which takes the IMessageSink to use. It needs nothing from the sorter except the sink. I prefer this to making the member public, because then a caller without a sorter can still use it. The body keeps what it does: a readError cause becomes ReadError, and every other cause becomes WriteError. SortRecordFile and CommitPending will pass m_sink, and RunEntries will call the function in place of its copy. Existing tests of I/O faults with keep-going should still see the same Failing call and the same message.